The render-target test checks only the resulting back-buffer width and viewport when switching to a texture and back. It never confirms that the device was actually asked to change targets. A missing or doubled device call would go unnoticed. The test should pin the exact number of target switches.

Right now the test in D3DRasterizerTest selects a 64-wide texture and calls SetRenderTarget with it. It checks GetBackBufferDesc and the framework viewport, then passes nullptr to return to the 640-wide back buffer. Those checks look only at the rasterizer's own view of state. If SetRenderTarget merely updated its cached description, or issued the render-target call twice, the test would still pass. The fake device already records calls by kind, and Count(DeviceCallKind::RenderTarget) is available, so I can check what reached the device.

I take a baseline count right after SelectTexture and before the first SetRenderTarget. An absolute number would tie the test to whatever setup did earlier. After the switch to the texture and back, I expect exactly two more calls: one for the texture and one for the back buffer. I add a message saying so. This check sits before FailNextRenderTarget, so the later failure path keeps its own assertions and does not shift this count.